Scripts want to route the library's log into their own object, for example a JScript or VBScript object with a WriteLine method, instead of a file or the debugger. This should work like any other log output: when a script object is set as the log sink and logging is on, each traced call should arrive at that object's WriteLine as one string. An object without WriteLine should be refused with E_INVALIDARG and not kept. The log must also let go of the script object when the configuration that installed it is released, so the script's objects are not held alive.

The configuration object lets a caller pick a log output, a log level and a sink object. Routing the log to a script object means the log resolves WriteLine through the sink's IDispatch and calls it with each line as a BSTR. Two promises need pinning down. The first is the reference the log takes on the sink: it has to be dropped when the configuration that owns it goes away. The second is rejection: an object that does not answer WriteLine must fail with E_INVALIDARG and must not be kept. I still need to check how the log stores the sink and at what point it releases it.

For the test I want a minimal IDispatch that I fully control rather than a real script engine. It will be a stack object whose Release only decrements a counter, starting at one, so its final reference count shows exactly what the library did. GetIDsOfNames matches WriteLine case-insensitively, the way script hosts do. It hands back an arbitrary DISPID, and Invoke records the text whenever that DISPID arrives with one BSTR argument. For the negative case I can reuse the existing EventSink, which has no WriteLine.

The test sets up a configuration in an inner scope. First it checks that putref_LogSink with EventSink returns E_INVALIDARG. Then it selects kvLogSink output at kvLogCalls level and installs the line sink. It creates an SMTP connection and sets ServerAddress. One recorded line should contain the trace for clsConnectionBase::SetOption with 'ServerAddress' and 'mail.example.org'. I search every line rather than checking a fixed position, because the count and order of trace lines are not something I want to freeze. Before the scope ends, I switch the output off so that tearing down the connection cannot write into a sink that is about to be checked. After the scope, both sinks must be back at one reference. That catches a log that still holds the sink, and also a rejected object that was AddRef'd and never released.

Separately, the Dispatch helpers Out and the free template Give look unused now. I plan to delete them from the kvauto header rather than leave dead code beside the class. Before removing them, I should confirm that no other translation unit still calls either one.